Producing a print raster from a page picture is slower and heavier on memory than it needs to be. Today the picture is colour-converted into a full four-channel intermediate image at 8 or 16 bits, and that image is then copied sample by sample into the packed or planar, RGB or CMY output. I'd like the converted samples to land directly in the final layout in one go, with the same bytes as now and the same failure reporting when conversion isn't possible.

Right now rasterWithLayout calls convertedFromSRGB to get an RGBX8888 or RGBX64 bitmap. Then samplesOf walks every pixel and scatters three components into one buffer or three planes. For CMY it swaps the order to blue, green, red and inverts each value. That is a second full pass plus a whole extra image with a fourth, wasted channel. Little CMS can do both steps itself. With an output format of PT_RGB, three channels, the right byte width and PLANAR_SH, it writes packed or planar rows. DOSWAP reverses the component order, and FLAVOR_SH(1) stores each sample inverted, which is exactly yellow, magenta, cyan as defined here. So I'm adding renderSamples on the colour space. It reuses workingPixels, the sRGB source profile and openProfile as convertedFromSRGB does, and converts with cmsDoTransformLineStride into a caller-supplied buffer.

The stride arguments need care. Input rows use the working image's bytesPerLine. Output rows have no padding, width × bytes × 3 when packed or width × bytes when planar, and the plane stride is one row size times the height. That way the three planes sit back to back in R, G, B (or Y, M, C) order. Input is TYPE_RGBA_16 or TYPE_RGBA_8 depending on isDeep, and the output width follows bitsPerComponent rather than the input depth.

The caller allocates width × height × bytes × 3 up front. It treats a zero size, or one whose threefold would overflow qsizetype, as the same failure as a null transform. For planar output it slices that single buffer into three QByteArrays. A test should compare the packed and planar, RGB and CMY outputs at 8 and 16 bits against the old per-pixel results, including images whose bytesPerLine exceeds width × 4.